Large sections of the in-memory INI file cost more than they should. Once a section grows past its small size, every key is held a second time in a separate lookup map, on top of the section's own lines. Lookups and key-by-key writing into big sections should use less memory and stay at least as fast. Files with thousands of keys per section are common enough for this to matter.

Today a Section scans its lines backwards while it is small. Once append pushes it past SmallSection lines, it switches to a QHash<Name, qsizetype> keyed by a copy of each key's name. That map duplicates every key string and keeps a further entry per key in its own storage. index() builds the map in line order and marks a line shadowed when a later line reuses its key. I want to keep the lines as the only home of the keys. The plan is an open-addressed table of uint32_t line numbers plus one, with 0 meaning a free slot. Each line caches its key's hash, so probing compares hashes before doing the case-insensitive IniName comparison. Using line numbers limits a section to 32-bit line counts, which seems acceptable.

The table size is a power of two of at least 64, kept at most half full. It is rebuilt at four times the line count when appending would cross that limit, so growth happens only when the size doubles. Entering a repeated key must take over the old key's slot and mark the old line shadowed, just as the map did. Rebuilding in line order keeps the last occurrence in place. An empty table now means "not indexed", which replaces the indexed flag. Tests should cover crossing SmallSection, repeated keys in mixed case before and after indexing, misses, and sections appended well past several doublings.